The save/load round-trip fuzzer for frequency lists reports false failures on offset values. An offset as small as 0.0006 kHz is shown as "+0.00", where the sign picks the display format. After a save and a load it comes back as zero, which is shown as "0". The numeric offset has not really changed, but the texts differ, so the fuzzer flags a lost edit. The fuzzer should judge the offset by its numeric value, not by its display text. It should also still demand that saving becomes stable: once a list has been reloaded, every later save writes the same bytes.

Right now Describe turns a list into a string of the site name, last-saved stamp, comment and every cell of every entry. The offset cell goes in exactly as the user sees it. The fuzzer loads the input, saves it, loads that back, and requires the two descriptions to match. Then it saves the second list and requires those bytes to equal the first save. The offset column breaks this. A tiny offset shows as "+0.00" and its sign decides the format. After one save and load the value is zero, and zero shows as "0". The number has not moved but the text has, so the first Require fails.

I will keep the comparison exact and make the offset column describe the number instead of its text. For ColOffset, Describe will print list.OffsetFrequency(row) with "%.17g", so any real change in value still shows up. To get at a row's offset I need the row index, so the loop runs over count() and entry(row) instead of a range-for over entries(). I could loosen the whole comparison or drop the offset column, but either one would hide real edits. Filtering the display text in some way would still mean guessing at the format rules. Comparing the value itself is the narrowest fix.

The byte check has the same weakness. The first save comes from a list whose offset text may not match what a reload produces, so its bytes can differ from a later save even when nothing was lost. What I really want is for saving to be stable from the first reload on. So I will save the second list, load those bytes again, save again, and require the last two saves to be equal. The comment above LLVMFuzzerTestOneInput should say "from then on saves to the same bytes". I still need to check that OffsetFrequency is a public member that returns a double for every row, including rows whose offset text is empty or odd.

The test should pin down three things. A tiny signed offset passes the entry comparison. A real difference in offset value still fails it. Reloaded lists save to the same bytes every time.